The integer fields of the issue and limit records, such as IssueId and OwnMaxVolume, are changing to a stricter fixed-width type. Every caller and test must keep building and comparing correctly, and the -1 "no limit" value must still come through. Separately, summing order counts from the wire can run past the int32 range and must stop at its bounds.

The price-limit test compares issues[i].OwnMaxVolume directly against 50 and -1 with EXPECT_EQ. Once the field is probably a wrapper with an implicit conversion rather than a plain int, EXPECT_EQ deduces that wrapper type, and comparing or printing it may not compile or may be ambiguous. A unary plus forces the conversion to an ordinary arithmetic value. It is shorter than a static_cast at every site and says nothing about a target width. The -1 checks matter: they show that .res limits still read back as -1 where none is set, and that Erase resets OwnMaxVolume to -1.

Other callers need the same care. Pushing IssueId into a std::vector<int32_t>, or into the item pairs in TIp_cnt, needs an explicit int32_t. In fillOrderBook, adding q.OrderCount into a level that already holds a count can overflow. I will sum in int64_t, clamp to INT32_MIN..INT32_MAX and include <cstdint>. A test should feed two entries at one price whose counts together pass INT32_MAX and expect INT32_MAX.